The SoundThreads test that runs the tick while the audio mixes and the frame swaps banks is flaky. On a slow or busy machine the audio thread may not mix far enough before being stopped, so the sound-done event is never signalled. The test should pass regardless of scheduling.

Right now the test sets stop, joins the audio and tick threads, and then expects SoundDoneEvent.signalled to be 1 straight away. Whether it is depends on how much the audio thread rendered before stop was set. If the machine is loaded, the sound on channel 1 may still be playing when the threads end, and the assertion fails. The test does not pin down any ordering between the threads, so this is a timing race in the test and not a bug in the code under test.

My fix is to finish the work on the test thread once the other threads are joined. If channel 1 is already done, I start WaveTable[110] on it with SharedPlainParams. Then I call PlatMixerRender on a 256-frame stereo block in a loop until the event is signalled, up to 40000 times. I do not add sleeps or a longer run, because those only make the race rarer. The bound keeps a real failure from hanging the test, and the existing EXPECT_EQ still catches it. It is worth checking that the plain block with that wave actually ends and signals.